After a preset is loaded, the reference stored for its slot, and saved with the project, does not always reopen the same file. Examples are a file named "User/Lead.sarn.sarn" next to "User/Lead.sarn", or a first folder spelled differently. Reopening a project should bring back exactly the preset that was loaded.

The editor currently builds the slot's reference with referenceForFile. That function takes the path relative to the presets root and drops a trailing ".sarn". Loading, however, goes through PresetLibrary::resolvePresetFile, which trims blanks, drops one extension, canonicalises the first folder and looks bare names up in "User" first. So the two directions can disagree. I am moving both resolvers into PresetPaths and adding the inverse there, so the editor can ask for a reference that provably loads the file. If none exists, it keeps the reference it was given. The rules for that inverse need tests that exercise the presets root through a temporary application-data folder.

This test already has an ApplicationDataOverride in its anonymous namespace. The constructor sets the platform override, and the destructor clears it with an empty folder so later tests are unaffected. Rather than copy that struct into new tests, I am moving it into shared test support under kesta::test and pulling it in with a using-declaration, so the existing uses here stay as they are. This test must still show that a new processor installs the factory presets and starts on "Factory/Default".